The waistcoat buttons in the engraved portrait look wrong. Today they are three small black discs painted with the drawn features. At print size they merge into the waistcoat's lines as dark blobs, and the lowest one lands on the oval frame's rim, where it reads as a speck. The buttons should print as distinct round bosses sitting cleanly on the waistcoat, lit from the same side as the rest of the engraving. There should be no stray mark on the frame.

At the moment, DisegnaLineamenti paints the buttons just before the upper lip's cut, in the middle of the lip-and-waistcoat work. It turns the pen off, sets a black brush, and draws three discs of radius 1.6 at kColloY + 52, + 60 and + 68. Because they are drawn, they share ink with the waistcoat strokes underneath and knot into them. The third button sits on the oval's rim. The eyes, nose and mouth already avoid this because they are cut on the Lastra, with explicit ink and explicit clean paper.

I'll take the buttons out of the painter and cut them on the plate beside IncidiBocca, keeping only the two upper positions. For each button I map the centre through SullaLastra and floor it to a pixel, then walk a 7×7 neighbourhood by squared distance d. Pixels with d ≤ 5 get full ink. The corners at exactly d == 8 get 0.4, which softens the square into a round boss. The rest out to d ≤ 10 becomes Risparmia, a clean ring that separates the button from the waistcoat hatching. Last, I spare the pixel at (cx−1, cy−1) as a highlight toward the light. The order matters here: the highlight has to come after the inking or the ink would cover it. Flooring the centre also matters, so each button lands on a fixed grid cell.

The header needs a declaration for the new function. Incisione must call it after IncidiBocca and before Riduci, so it runs on the same plate. A check of the rendered image should show exactly two buttons, each with a clean ring and a light top-left pixel, and no dark mark on the frame near kColloY + 68.